The picture layer can only load and save 8-bit RGB pictures. That is not enough to read a 16-bit Hald CLUT or to write one back at full precision, and LUT formats such as the standard Hald CLUT need this. A PNG decoded at 16 bits per channel should be readable from file data and writable to a path, with errors reported the same way the existing loaders and savers report them.

Right now this header offers DecodePicture, ReadPictureHeader and the Save functions for BMP, PNG and TIFF, all built on TBitmap24, so 8 bits per channel is the ceiling. The codecs layer is gaining DecodePng48 and EncodePng48 on a TPicture48, which keeps Width, Height and a flat Rgb vector of 16-bit samples. What this layer needs are thin wrappers, so callers get the path-prefixed EPictureError messages and the TWriteMode handling. I'm routing decoding through Decoding, as the other decoders do. For decoding I'm matching on content, not on the extension, because a Hald picture may carry any name. I'm not widening TBitmap24, since it is tied to BGR scanlines.

SavePng48 has to check the input before encoding. The codec builds row pointers straight from Width and Rgb.data(), so a mismatched vector would be read out of bounds. I'll raise EPictureError both when the picture is empty (negative sizes clamp to zero) and when Rgb.size() is not 3·W·H. Tests should pin these cases: a round trip for 8-bit, palette and grey sources, where an 8-bit v comes back as v·257; alpha being dropped; and the empty and mismatched-size cases raising errors.